Two places decide whether a file name is a Windows device name such as CON, NUL or COM1: the platform file calls and the archive's check on name components. Each keeps its own copy of the rule. They should share one rule so the two cannot drift apart.

Right now IsDeviceName takes the last component after any of "\\/:", cuts it at the first dot, trims trailing spaces, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. IsSafeComponent in the archive code does the same steps with its own reserved list and UpperAscii. The two copies match today, but any fix to one would quietly miss the other.

I am declaring plat::IsReservedDeviceName in the platform header, documented as taking a bare name with or without an extension. IsDeviceName keeps its "\\\\.\\" prefix check and its split on the last separator, then passes the last component to the new function. IsSafeComponent returns its negation. I still need to write the definition itself so that it keeps the current steps exactly: cut at the first dot, trim trailing spaces, uppercase ASCII only. Tests should cover "con", "Nul.txt", "COM0", "lpt9.log", "aux " and "CONOUT$", which are reserved. They should also cover "COM10", "CONX" and an empty name, which are not. They should check that both callers agree on every one of these.